The export code (CSV, HTML and Excel-XML writers) and several neighbouring sources are formatted inconsistently. Some long expressions put `+` or `&&` at the start of continuation lines and others at the end. A few lines run past the line width everything else keeps to. The spreadsheet XML header is indented differently from similar code elsewhere. I want this file, and the others touched alongside it, brought to one automatic, uniform style, so a formatter run produces no churn and reviews show only real changes. The files must write exactly the same bytes afterwards.

This file builds three export formats from an ExportTable. csvField quotes a field when it contains a semicolon, a double quote, a newline or a carriage return. toHtml writes a small HTML page with an escaped title and a table, right-aligning number cells and turning newlines into `<br>`. toSpreadsheetXml writes an Excel 2003 XML workbook. It falls back to the sheet name "Лист1" when the title is empty, or otherwise uses the first 31 characters of the title, and writes number cells with 17 significant digits. None of that logic is at fault. The problem is purely how the source is laid out.

Today the long conditions and string concatenations break before the operator, so continuation lines begin with `&&` or `+` and carry a shallow four-space indent. One header-caption line in toSpreadsheetXml is noticeably longer than the rest. The multi-line XML prolog opens `QStringLiteral(` on its own and hangs the literal pieces underneath. The other files touched at the same time show the same drift: long single-line `QStringLiteral(...).arg(...)` calls, one-line function bodies, `case` labels with their statements on one line, and an include (`QDir`) out of alphabetical order. All of this points to one formatter configuration applied everywhere, rather than hand edits.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand fixes would leave the next automatic run to move things again. The rules I'm settling on follow from what the result has to look like. Binary operators go at the end of the line, with continuations aligned under the first operand. The column limit is probably 120, which is why only the caption line in the header loop gets split after `out +=`. Short functions and case labels are not kept on a single line. Includes are sorted. Adjacent string literals inside a single QStringLiteral are aligned under the opening parenthesis where they fit, and otherwise hang beneath a `QStringLiteral(` left on its own line, as in the drawing generator.

The edge cases are about not changing meaning while text moves. The XML prolog relies on adjacent string literal concatenation inside one QStringLiteral, so each piece has to stay a separate literal in the same order, with its embedded `\n` and the leading space before `xmlns:ss`. The Cyrillic literals, such as "Лист1", must stay untouched, and so must the `'g', 17` number formatting, the `left(31)` truncation and the escaping calls. For csvField, rewrapping the four-way `&&` chain must keep every negation and all four characters. The ternary in the HTML cell output keeps its parentheses, so its precedence doesn't shift when the `+ text +` moves to the end of a line.

Beyond this file, the same pass reaches the archive HTML and spreadsheet writers, the drawing generator with its small name helpers, the quality-description helpers, and the chart view's key handling. In those files I'm not changing behaviour either: the switch cases keep their `break`s and the early `return` in the default branch.

For verification, the key property is byte-identical output. A test should feed a fixed ExportTable into toCsv, toHtml and toSpreadsheetXml, with a title, Cyrillic text, a number cell and a text cell containing `;`, `"` and a newline. It should compare each result with the output produced before reformatting, including the empty-title sheet-name fallback. Running the formatter a second time should report no changes, which shows the configuration is stable. The existing export and archive tests probably cover most of this already, but they still need a look to confirm they compare full output rather than fragments.